On the filter response chart, a channel sampled so slowly that half its rate is at or below 1 Hz gets a broken plot. The curve starts at 1 Hz but ends at half the rate, so it runs backwards and the x axis bounds are inverted. Such channels should still show an ascending curve across their whole band.

Today `filter_response_chart::set_filter` sets the x boundaries to 1.0 and `get_rate() * 0.5`. `recompute` places its first point at 1 Hz and keeps only grid frequencies strictly between 1.0 and nyquist. With a rate of 1, nyquist is 0.5. The lower bound then sits above the upper one, no grid point survives, and the curve is not ascending. The fixed 1 Hz floor is the cause.

I could clamp only the axis or skip the curve for slow channels. But the chart and the series must agree on where the curve begins, so I want one static helper on the series that gives the low end. It returns 1 Hz, or `rate * 0.05` (a tenth of nyquist) when that is smaller. Both the axis boundaries and `recompute`'s first point and grid filter will use it. At a rate of 20 both formulas give 1 Hz, so faster channels keep their current plot. `set_filter` should also return early when the rate is not positive, before it sets the boundaries.

A test should set a filter on a source at rate 1.0. It should check that the curve's front and back are 0.05 and 0.5, that the axis min and max match those values, and that every point's x is strictly greater than the one before.